The start-up tests no longer match the program. Start-up now brings up the launch sites, the missiles and bombs, and the player roster. These add lines to the start-up log and to the exit log, and a new "No *.AST files found." message appears after the backgrounds are loaded. The case with no conventional memory at all also behaves differently now: the program stops with a memory allocation error naming PLAYER, where it used to ask for the missing kilobytes. The tests should describe this real behaviour again, so that start-up regressions are still caught.

The clean-run log the tests expect lists modules in the order they initialise, then the exit chain newest first. Start-up now also initialises KV_SITES, MIRV and PLAYER after KV_DISP and before CURSOR, so the expected log has to include those three in that order. The exit chain has to show them in reverse: PLAYER, MIRV, then KV_SITES, between KV_MENU and KV_DISP. The sites module also looks for asset files, so on a clean run "KV_SITES.LOAD_ASSETS:  No *.AST files found." follows the BKG line. The InitKvTest expectations carry the same line, which confirms where it goes.

The harder part is the memory check. The {0, 271} case assumed nothing allocates before the check. But the roster creates its first player during module initialisation, which comes before the start-up's own memory check. With zero bytes free that allocation fails first. I don't want to drop coverage of the "ask for N more K" path at the low end, so I'll keep a low value that still lets the player allocation succeed. 1000 bytes should be enough, though I'm inferring that. The other cases put the requirement just above 276480 bytes, rounded up to whole kilobytes, so 1000 free should ask for 270. The expected output must change with it.

The zero-memory behaviour then gets its own test. It should pin down three things. The exit code is 1. The output is exactly the bell, "Memory allocation error:  PLAYER.", and the trailing blank lines. No error file is written, only the script itself remains. This shows the failure is an allocation error and not an internal one. The test's comment should say the roster's first player is created before the memory check, so the next reader understands why a zero-memory run no longer reaches that check.